Text inputs that were saved on Windows, or by editors that add a UTF-8 byte-order mark, do not read cleanly through the buffered line reader. A file with CRLF line ends gives lines that end in a stray carriage return. A leading byte-order mark shows up as three junk bytes at the start of the first line. Such a file should read exactly as its plain LF copy without the mark would. A carriage return or mark that sits anywhere else in the text is real content and must be kept.

Today the input buffer allocates its block lazily in Refill, sets an empty get area and then reads the source. Nothing looks at the first bytes, so a UTF-8 byte-order mark passes through as data. NextLine cuts each line at the newline or at the first zero byte, whichever comes first, and hands the line out as is. With CRLF files every line therefore keeps its trailing '\r'. Other readers in the project are getting the same treatment: GetLine, the entry reader, the vector file reader and the graph reader. So this buffer has to agree with them, or the line-reader and GetLine paths will return different lines for the same file.

For the mark, the natural place is the very first fill. I plan to move that first allocation out into its own FillFirst. It reads until at least kByteOrderMarkSize bytes are in hand, or until the source is dry, because a pipe may deliver the three bytes across several reads. It then starts the get area past the mark if StartsWithByteOrderMark matches. mZero also has to be computed from that starting point. One consequence follows: a file made of nothing but the mark leaves gptr equal to egptr even though Refill reported success. That is why underflow must loop on Refill while the area is empty, and not try a single refill and read whatever is there.

xsgetn has a shortcut that sends large reads straight into the caller's memory. Before the first block has gone through the buffer, that shortcut would bypass the mark check. I'll guard it with mBuffer, so the first read always passes through FillFirst. After that, nothing changes for the bulk path.

For CR, I only trim in NextLine, and only when the line really ends at the newline or at the end of the data. That is when lineEnd equals stop, not when a zero byte cut it short. The trim applies only if the preceding byte is '\r' and the line isn't empty. A lone CR mid-line stays. A line like "a\r\r\n" loses only one CR. A split between CR and LF across blocks is probably fine, because NextLine refills until it finds a newline or the end. I should still confirm that the '\r' is still in the buffer when the newline arrives, and not returned early.

The test should pin down both readers agreeing. Cases to cover: CRLF lines, a final bare CR at end of input, embedded CR, doubled CR, a mark alone, a mark followed by text, and a mark that is not at the start, which must stay. All of these should run through a streambuf that trickles a few bytes per read, so block boundaries land between the mark's bytes and between CR and LF.